Today, when an entry in the play list cannot be played, what happens next depends on the play mode. The single-file modes stop, but the list modes skip over the bad entry and go on to the next one. They stop only after every entry has failed once in a row. Playback should instead stop at an entry that cannot be played in every mode, list modes included. That makes the behaviour the same everywhere and leaves the failing entry as the current one.

Right now the main form's timer handler calls on_play_failed whenever the document is not ok and not recording. When the document is ok, it resets a failed_in_a_row counter. on_play_failed shows the WMA error where it applies, then bumps the counter. It stops only in the single modes, or in the list modes once the counter reaches get_queue_size. Otherwise it leaves the document's own tick to move on to the next entry. That counter exists only so that an all-bad list in PlaylistRepeat does not go round for ever.

Since the goal is to stop at the first bad entry whatever the mode, the counter has no purpose left. I will have on_play_failed simply call d.stop(nullptr) after the WMA check, and drop both the increment and the reset in the timer. The all-bad PlaylistRepeat list still has to end, and now it ends at its first entry. The existing tail of the test, which plays {bad, bad, bad} and ticks, should still hold. Its comment about "one round" no longer fits and goes. The failed_in_a_row member probably becomes dead and should be removed from the header, which I still need to look at.

The test that distinguished modes by a plays_on flag becomes a plain loop over all four PlayMode values. For each mode it starts at the bad entry of {good, bad, after}, ticks five times, and expects is_playing to be false. It also checks that is_ok is true afterwards, so the error does not linger once stop has run. It no longer expects the index to advance to 2.